CDatabase exposes its central and local connection handles and the two access flags, SysdDatabaseAccess and SysLocaldDatabaseAccess, as plain public fields. Any caller can overwrite or read them directly, so the class cannot control how its connection state changes, and its public surface is larger than it needs to be. The connections and flags should only be read and set through the class itself. Callers, including the test suites that attach their own connections and inspect the statements they run, must keep working. Query behaviour and the SQL produced must not change.

Today the tests reach straight into CDatabase. They assign a connection with `db.dDatabase = central.Connect()` and do the same for `LocaldDatabase`. They flip `db.SysdDatabaseAccess = true` and `SysLocaldDatabaseAccess = true`. They dereference the field to hook a StatementLog onto it, and call `db_.dDatabase->InTransaction()` or `BeginTrans()` through it. So the connection pointers and the flags that say whether each side may be used are part of the public contract. Nothing stops a caller from swapping a connection halfway through a transaction, or from setting a flag without a connection behind it.

I want these four members private, with accessors. For naming, the class already settles the style: `LocalDatabasePrefix("TRAVEL")` sets a value and `CentralDatabasePrefix()` reads one, both using the bare name. I follow that. `dDatabase()` returns the connection, `dDatabase(conn)` installs one, and `SysdDatabaseAccess()` and `SysdDatabaseAccess(true)` read and write the flag. The same goes for the local pair. Separate Get/Set names or a friend test fixture would also work. Get/Set would read inconsistently next to the prefix accessors, and a friend would leave the fields exposed to anything that gains friendship.

The getter must keep the call sites' semantics. `*db.dDatabase()` has to give a reference to the live connection that StatementLog can attach to. `db.dDatabase()->InTransaction()` must still work. The getter should therefore return the pointer or a reference to the owning handle, not a copy that could split ownership. The setter receives whatever `Connect()` returns and should take it over, probably by moving it in. The boolean getter has to be usable in `ASSERT_TRUE(db.SysdDatabaseAccess())`. That test also relies on `OpenODBC_ByConnection` having set the flag internally, so that path must go through the same member.

While narrowing the surface, I also want `FreeTextOwnerTable()` and `FreeTextOwnerRecord()` out of the public interface. They exist only so the free-text tests can see which owner `GetFreeTxtSrchLnk` resolved. I plan to expose them as free functions in an internal inspection header, taking the CDatabase. The free-text test's `Owner` helper then calls those instead of member functions. That probably means the internal functions need friend access or a narrow internal hook, which I need to settle in the class.

Every file that touched the fields has to follow: the query-helper and PrepareSql tests here, and the list, free-text and sequence tests. Shared test support such as `AttachConnections` probably assigns the fields too and needs a look. Production code inside CDatabase uses the members directly and is unaffected. Any other production caller that wrote to them must be found and moved to the setters.

No expected SQL string changes. The statement logs in these tests are the real pin: the prefix handling for a bare table, the local selector, the file-database prefix stripping and the empty-prefix case must produce exactly the text they do now. `SelectorTwoRunsLocally...` and `TheLocalFileDatabaseLosesTheLocalPrefix` specifically check that setting the local access flag through the new setter still routes the local selectors, 2 and 1 respectively, to the local connection. The sequence tests check that `InTransaction()` read through the getter reports the real connection state after a failed reservation.